The code is wrapped at a narrower width than the project now wants, so calls and declarations break across lines they would fit on. The source should be reflowed to a wider line limit in one consistent pass, so reading it is easier and later changes carry no formatting noise.

In DisplayableObject::Draw and Erase, the DrawRectangle and CopyBackgroundPixels calls wrap early. The first line of each stops short of the wider limit, and the tail goes onto a continuation line. This is a layout question only. The arguments, their order and the draw-offset arithmetic stay exactly as they are. Under the wider limit, the first line can hold more arguments: kPlaceholderColour moves up beside the coordinates, and m_width joins the offset pair. The surface argument, or m_height, is what is left for the aligned continuation line.

I'm re-running the formatter with the wider column limit, not hand-editing just this file. That keeps the whole tree consistent: the same reflow has to land in Character, GravityObject, MovingPlatform, Stage2Engine and the BaseEngine header and source at once. Doing it by hand would drift. No behaviour should change, so the check is that the project builds the same and that the existing behaviour, drawing and erasing included, is unaffected.